The fixture-copying helper used by the Windows tests does not match what the project's formatter produces. One call runs past the column limit, and the function's parameter list is wrapped in a different style. I want the file to come out unchanged when the formatter runs, so format checks stay clean and later diffs show only real edits.

Today MakeCaseFolder does three things: it empties or creates the cases folder beside the program, copies each fixture under its new name, and points SetDllDirectoryA at the folder. None of that needs to change. The issue is layout only. The CopyFileA condition is one long line that runs past the column limit. The signature keeps the name parameter on the function's line and aligns the initializer_list parameter beneath it, but the formatter wants both parameters moved onto a new indented line after the opening parenthesis.

I am taking the formatter's output exactly rather than wrapping by hand. Its wrapping puts the trailing FALSE on its own continuation line, aligned under the first argument. The same pass probably touches neighbouring test files too: comment spacing, collapsed empty loop bodies, include order. Each of those needs a look to confirm it is whitespace or ordering only. No test pins a formatting change. What matters is that the code still builds, the existing fixture and window tests still pass, and a format check comes out clean.